The puzzle library is held in process-wide state. The record list, the current puzzle position and the data folder path are all separate globals. The list command, the tests and the model code read and write them implicitly. Because of this, tests must reset shared state between cases. A puzzle collection cannot be passed around, and code that only needs one fact, such as whether any puzzles exist, has to depend on the whole library. The wanted outcome is that each caller owns its library explicitly and nothing is shared behind its back.

Today `ScanDataFolder(folder)` is a free function. It clears the global `puzzleLibrary`, rewrites the global `dataFolder` and sets the global `currentPuzzleIndex`. In this command file, `RunList` calls that scan. `Json()` then reads the global index and library, and `PrintText()` reads all three globals. I am making the folder and the current index members of `PuzzleLibrary` and turning the scan into a member function. So here I create a local `PuzzleLibrary` in `RunList`, scan into it, and pass it by const reference to `Json` and `PrintText`. They then read `library.currentPuzzleIndex`, `library.DataFolder()` and iterate the library itself.

A narrower fix would keep the globals and just hand them to these two printers as arguments. That would leave the tests needing a manual reset and would leave `PuzzleShape` tied to the library header. So I am removing the globals entirely. Other code that used them needs a look: whatever used the no-argument scan beside the executable, plus the play window and editor, which probably move and borrow the current index.

The behaviour should stay the same. An empty library still gets index 1 after a scan. The folder still gets a trailing '/' added, and an empty folder string becomes "./". The tests should pin down that a fresh instance starts at -1. After scanning into it, they should check the sorted file names and that the index is 0, or 1 when the library is empty.